The stream classes (the error types, TStream, TFileStream, TMemoryStream and the file open mode enum) all sit in the global namespace. The open mode is a plain enum, so fmCreate, fmOpenReadShared and fmOpenReadWrite leak into every translation unit that includes the header. They can collide with other names and convert silently to integers. The platform file helpers are getting their own project namespace, and the streams should live in that same namespace. The open modes should become scoped. Callers such as the command-line tool must still build, and the streams must behave exactly as they do now.

Right now the stream header declares everything at global scope, and TFileOpenMode is an unscoped enum with an int32_t base. In the implementation, the TFileStream constructor switches on bare fmOpenReadShared, fmCreate and fmOpenReadWrite, and it compares Mode == fmCreate to pick EFCreateError over EFOpenError. TMemoryStream::LoadFromFile and SaveToFile also pass bare enumerators. The platform files header is moving into namespace imaging, and its new atomic-output code throws EFCreateError. The streams belong in the same namespace so that code finds the error type without qualification.

I'll wrap the stream header and its source in namespace imaging. The anonymous namespace with SystemReason goes inside it, and I'll make the enum an enum class that keeps the int32_t base. Inside the source I'll write TFileOpenMode::fmCreate and the rest in full, instead of adding a using-enum there. That keeps the file self-explanatory and shows that every use is scoped. Callers that use the modes heavily, like the CLI and another source file, can opt in with "using namespace imaging" and "using enum TFileOpenMode". That needs C++20, which those files probably already assume; I should check the build flags. I'll leave the enum in the platform files header that decides what an output may do to an existing entry unscoped for now, since its code uses the bare rmCreateNew.

Behaviour must not move. Each mode still maps to the same open flags. A failed fmCreate, or a directory opened with fmCreate, still raises EFCreateError, and the other modes still raise EFOpenError with the same message text. Anything that relied on the enum converting to an integer, such as storing or comparing it as a number, will now fail to compile. I still need to search the whole project for any remaining bare enumerators and any unqualified uses of the stream classes outside files that pull in the namespace.

Tests should pin down a few things. Opening a missing file with the read-shared mode raises EFOpenError. Creating a file under a directory path with fmCreate raises EFCreateError. A memory stream round-trips through SaveToFile and LoadFromFile. Compiling those tests against the qualified names also confirms the namespace change.